DrawText in the metafile parser's text code does everything for a text record in one long routine: the background and clip box, choosing the font for the current mapping, working out where the baseline starts and at what angle, and moving the current position afterwards. It is hard to follow and hard to test in parts. Split it into separate steps without changing what it draws.

Today DrawText carries every stage of a text record inline. It paints the box, opens a save level for the record's clip, picks the font again when the mapping has changed, places the baseline origin and rotation, writes the characters and bands, and then advances the current position. I want named private steps for these stages on TEMWParser. PaintTextBox handles the background and clip. TextAxes re-chooses the font and returns false when the mapping or size leaves nothing to draw. PlaceText finds the origin and angle. AdvanceTextPosition moves the current position by the logical width. The last three share a TTextAxes value that holds the origin, the unit steps, the size and the points-per-unit factor.

The clip level becomes a small RAII class, TTextClipLevel. It restores the graphics state and the written fill on every exit, including an early return after TextAxes fails, which is easy to miss in a long function. The header only needs forward declarations: the nested TTextAxes and TTextClipLevel, plus a namespace-level TEMWTextPlacement, since PlaceText returns it by value. TEMWTextItem moves out of the .cpp into its own header so other code can use it too. The TEMWCharsets include there should then be unneeded, though I still need to check that. Output has to stay the same. Tests should compare rotated, clipped, opaque and dx-spaced records, plus a zero-size font, against the current output.